When the HI and LO byte files name the same file, the error message gets the HI file's name from a search over the claims. That search has an "unreachable" fallback that would report the output file's name instead. The refusal should name the HI file directly, with no wrong-name path.

Today `refuse` handles a LO byte file whose file already has the HiByteFile role by calling `nameOf`. That helper walks the claims looking for the HI role. If it finds none, it returns `state.outputFileName`, which is wrong for this message, and only a comment says it cannot happen. The fallback exists only to satisfy the return type. The ordering it relies on is not yet a stated rule: the comment says only that the byte files are claimed together, not that HI comes first. If HI is claimed first, the HI claim is the first entry of `claims`, and I can pass `claims.begin()->name` to `byteFilesAreOneError` and delete `nameOf`.

This depends on two things that still need a look at the call site. The byte files must be claimed in a single call with HI first. No earlier, separate call may give a file the HiByteFile role, because then the first claim would not be the HI file. The list must also never be empty on this path, and it cannot be, since `claim` itself is in it. I will reword the comment above `refuse` so it states this ordering. A test should give both byte files the same name and check that the error reports the HI name first and the LO name second.